When the water callback is slow to answer, noise generation can give wrong results. Other threads draw flip windows ahead of the walk, and a tile's flip can then lie in an older window than the two the lookup checks. Output should match the reference regardless of host timing.

Find in Draws picks the window that holds a given flip. It looks only at the newest window, windows_[(made_ - 1) % 3], and falls back to the one before it. It assumes that a window is only ever drawn beside the walk, so the flip is always in one of the two newest. Three windows are kept, though. While the water question is still being asked, other threads can draw a window ahead of the walk. A flip that belongs in the oldest kept window then lands in the second-newest, and the subtraction flip - window.firstFlip wraps around.

I'll walk back from the newest window. I step back while the flip comes before that window's firstFlip, and stop at min(made_, 3) so I never index a window that was never made. Hard-coding a third fallback would break when fewer than three windows exist. The test should make the first water answer sleep, run with 2 and 8 threads, and check that the bits match the reference.